Under a locale whose decimal separator is a comma, such as French, the benchmark program misreads its numeric command-line flags. A value like --benchmark_min_time=0.001 stops at the point and is wrong. Numeric flags should parse the same in every locale, while the program's displayed text and boxes keep following the user's locale.

Right now main creates the QApplication and then goes on to build the argument vector for the benchmark library, starting with the default of five repetitions. Constructing the QApplication sets the C library's locale to the user's. The benchmark library then parses the numbers in its flags through that C locale. With a comma decimal separator, parsing 0.001 stops at the point, so the flag takes the wrong value. My fix is to reset only the LC_NUMERIC category to "C", immediately after the QApplication is constructed and before the benchmark library's arguments are processed. I keep the rest of the C locale as the user's, and Qt's own locale, which the boxes and messages follow, stays the user's too.

I am not limiting the reset to the parsing step and restoring the locale afterwards. A library that reads a flag later, during the run, would hit the same problem, so the numeric category should stay "C" for the whole run. This needs the clocale header. A test should run under a French locale with a fractional --benchmark_min_time and check that the full value is honoured.